Every call to PackageOwners queries the package database again, even for names an earlier call in the same run already resolved. Repeated lookups across a run are slow. Ownership answers should be remembered for the whole run and shared between calls, so each name is queried only once.

Today PackageOwners collects the askable names from the paths into `asked`. It hands them all to findOwners with a fresh local `owned` map, then matches each path's names against that map. Nothing survives the call, so overlapping path sets pay for the same database query each time. I want a cache that lives for the whole run, reached through the RunContext as `run.packageOwnerCache`. It holds the set of names already asked and the name-to-package map. Because calls may run concurrently, every access goes under the cache's mutex with qfw::Lock. I hold the lock across the findOwners call, which keeps two threads from querying the same name twice.

I take the set difference between `asked` and `cache.asked` and query only those unknown names. findOwners writes straight into `cache.packageOf`. I merge the unknown names into `cache.asked` only after success. If a query fails, those names get retried later instead of being remembered as unowned. Remembering the asked names, not just the owners, means names with no owning package are not asked again. The RunContext type has to gain the cache pointer, and every place that builds a RunContext has to set it. A test should check that a second call with overlapping paths asks findOwners only for the new names and still reports the earlier owners.